Bring the code in line with the project's clang-format configuration, so that running the formatter over the tree produces no diffs. Stray manual line-wrapping creates noise in later reviews and makes a format check unusable, so the code needs reformatting. Behaviour must not change at all.

Across the project, code is wrapped inconsistently. Some lines are split well short of the limit, others run past it, and in places include order, comment alignment and short if/else bodies differ from what the formatter would produce. In CzytajOkno, the braced assignment of okno splits its four static_cast<int32_t> values two and two. The formatter's rule is to pack as many arguments as fit on the first line. Three fit, so the fourth moves to the continuation line, aligned under the first value after the opening brace.

This is purely a formatting change. The values, their order, the clamping of lewo and gora against pulpit, and the true return all stay identical. I am not hand-tuning individual spots, because the only consistent fix is the formatter's own output. A test needs nothing new beyond the existing suite still passing, plus a format check reporting no differences.